When an issuer's certificate arrives after certificates it signed, every signature listed under that name is re-pointed to the newly added key. A signature that an earlier check already tied to another key of the same name loses that signer. That signer should be kept.

When a signature packet brings in a new top key, `qelKeyDBAddSignaturePacket` walks the signatures chained through `nextBySigner` from `pi->firstSig`. It sets each one's signer to `top` without condition. Elsewhere, X.509 checking now runs even when a certificate has no signer key yet. It tries the keys of the issuer's name, and `checkX509` writes the key that actually validated the certificate into `signer`. So after a check, the signer on such a signature is real information, and that information is not always `subjectKey`. Overwriting it afterwards would credit the signature to a key that never verified it.

I only move signatures whose signer is still `subjectKey`, the placeholder they were linked to, over to `top`. Any other signer was chosen by a check and stays. I keep the loop's job of finding `last`, so the chain splice that follows is unchanged. A test should add a certificate, check it so another key of the issuer's name validates it, and then add a further certificate for that name. It should then assert that the checked signature keeps its signer while an unchecked sibling now points to `top`.